The test sources and the data-writing tool are laid out for a wider line than the rest of the project now uses, and the layout is not uniform. Some helpers put the whole body on one line. Long braced field lists are packed several entries per line. Long SQL strings and test-data rows run past the width. One include block is out of alphabetical order. I want these files to match the project's current formatting rules so they read the same as other code and stop producing noisy reformat diffs later. Behaviour, test data and expected results must not change.

These files are laid out for a wide line. Many lines run close to 120 columns: the rows of `QTest::newRow` data, the `Fixture::addRow` calls that pack several `{"Field", value}` pairs per line, the nested ternary that turns a `store::Field` into text inside `rows`, and the long `prepare` SQL strings in the writer. Small helpers such as `d` and `total` are written as one-line functions. In one test, `#include "Fixture.h"` comes after `FrmGiroContoFinanziario.h`, so that block is not alphabetical. Nothing is broken. The files simply don't match the narrower layout the project formatter now produces.

The cause is formatter drift. If the formatter's settings change and these files are never reformatted, the next person who edits any line in them gets a large unrelated reformat mixed into their change. The fix is to reformat the files now, in a change that carries no logic, so later diffs stay readable.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give a result that the formatter rewrites again on the next run, and the point of this change is to reach a stable state. It also means I don't choose the layout myself. The one-entry-per-line field lists, the expanded function bodies, the realigned ternary and the sorted includes all come from the formatter. I'll leave shorter lists such as the `refused` pairs bin-packed, because that is what the formatter does with them.

Some spots need checking after the run. In the writer, the formatter splits long SQL text into more adjacent string literals. The compiler joins adjacent literals, so each statement stays the same byte for byte. I'll still read the joins to make sure no space between words such as "Zona," and "CausaleMastrino" is lost at a split. The expected-result strings in the `QTest` rows and in the `QCOMPARE` lists only move to new lines. Their text, including the separators and the values after the date fields, must be exactly the same. The include reorder moves `Fixture.h` ahead of the form headers. That only matters if one of those headers silently relies on something `Fixture.h` pulls in first, so I'll confirm the test still compiles after the move.

The same pass covers the other test sources, with their `addCol`, `addDrawer` and `addBank` helpers and the `columnRows` output, plus the GUI test's `ModalAnswer` lambdas and `archive` query. I'll keep every edit to whitespace and line breaks, with no renames, so anyone reviewing can confirm that nothing changed in meaning.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The riporto cases, the suppletivo counter test, the refused-target test and the closing and giro tests must build and pass with the same expectations as before. A second formatter run should then report these files as clean. That confirms the layout is stable, and it guards against a later commit picking up leftover formatting changes.